The third option in the maker's external-tools text (string resource 65135) reads "3) orvek5.exe (TAVIX Oculen)". The ".exe" suffix names a Windows-only executable, which looks wrong where the tool has no such suffix. The entry should give the plain program name, "3) orvek5 (TAVIX Oculen)".

LoadResString(65135) currently returns "3) orvek5.exe (TAVIX Oculen)", and the StringTable test pins that exact text. The entry probably labels one of the external tools that the export and pre-processing commands now wire into the menus. Showing the ".exe" filename ties the label to one platform, so the cleaner wording is the bare program name "orvek5" with its descriptive parenthetical. I keep the "3) " numbering and the "(TAVIX Oculen)" part unchanged.

The text itself lives in the string table data, so that entry has to change wherever the table is defined. Anything that matches on or parses the old ".exe" text would break, and I still need to check for such code. The test should keep asserting the full string for 65135, so a stray suffix or spacing change is caught. The neighbouring checks stay exactly as they are: 65119, 65072, 65111, the empty 65080 between runs, and 65087 not being a resource id. That confirms only that those checked entries did not move.